Every push command currently resolves the service instance from scratch: it looks up the API key, fetches an IAM token and searches the controller listing for the application GUID. That costs several round trips on each run, even when nothing has changed. Later runs should reuse what an earlier run already learned, so commands start faster. If the reused data turns out to be stale and the push service refuses a request, the command should quietly recover and still succeed.

Right now InitializeServiceInstance sets up the trace logger and then does all of the setup work itself. It gets the API key through getApiKey, builds an IamAuthenticator, creates a client with NewPushClient, and assigns it straight to ServiceInstance. getApplicationId also scans /v2/resource_instances every time. I will move the controller path into ResolveThroughController, and InitializeServiceInstance will try InitializeFromCache first. The client gets its authenticator wrapped in CachingSigner so the token can be kept. It then goes through SetServiceInstance with a flag marking it as not built from the cache. Controller-resolved and cache-built clients then differ only by that flag, which is what ResolveAfreshAfterRefusal needs to check. The GUID gets remembered and recalled in getApplicationId. The plugin points the cache at its directory through cache::SetDirectory, and IamAuthenticator gains a Token() accessor so the token can be read.

The main edge case is a stale entry. On a 401, 403 or 404 from a cache-built client, the entry is dropped and the instance resolved again. The request is then retried exactly once with CurrentApplicationId(). The senders go through CurrentServiceInstance() because the instance may be replaced mid-run, while another thread reads it. A client that was already resolved through the controller gets no retry, so a genuine refusal still fails. Tests that count controller requests or inject platform faults need PN_CACHE=off, and those tests should pin both the request order and the failure messages.